The YYMMDDhhmmss local date-time string that StartTransaction takes is built twice, by two identical private helpers: one in the bench pad session and one in the CLI demo's card steps. The two copies can drift apart. Both callers should use one shared implementation so the pad always gets the same date format.

Right now PadSession::Begin calls a file-local PadDateTime() for Step::Start. It takes std::time, converts with localtime_r, and formats "%y%m%d%H%M%S" into a 16-byte buffer. The demo card-steps file has a LocalDateTime() that is byte-for-byte the same apart from its name and comment. I'm moving that logic into a small cli header with a matching source, exposed as cli::LocalDateTime(). Both files include it and drop their local copies along with the now-unneeded <ctime> include. The bench already depends on cli through demo_issuer.h, so pulling in another cli header adds no new layering. I still need to check that the build target for the new source is listed wherever the bench and the demo link.

The behaviour should stay exactly as it is: local time, twelve digits, no separators. A test should pin that down by checking that cli::LocalDateTime() returns a string of length 12 made only of digits, with plausible month and day ranges. The same kind of duplicate cleanup is happening in the fuzzers, which now share RunLoadedPad, but that is separate from this file.